In the category INI window, the lower block of controls is crowded. The sort-order radios and their captions start at the same height as the extra path box below the per-category rows, so the two overlap. The destination captions are also too narrow to show their full text when the desktop uses a larger font. I want this area laid out so every control is fully visible and clickable: the path box on its own row, the order choices beside the destination choices, and the captions not clipped.

The constructor builds one QLineEdit per category row at 12 + i * 30. It then adds one more edit, for index kCategoryIniCount, at a fixed top of 470, spanning x 160 to 560. Below that, the two destination radios sit at y 504 and 534, with PressableLabel captions at x 34 and width 260. The three order radios sit at x 310, starting at y 474, and their captions at x 332, starting at y 470, each 150 wide. So the first order caption and radio share a row with the extra path edit and overlap it horizontally. The destination captions, like the label fixes in the other windows, get clipped when fonts grow.

I'll move the order group down so it starts at the same row as the destination group: labels from y 500 and radios from y 504, keeping the 26-pixel step. The two choices then read as a pair of columns under the path edit. I'll nudge the extra path edit up to 466 to leave a clearer gap above that block. I'll widen the destination captions to 270, which ends at x 304, still short of the order radios at 310, so the columns don't touch. I'm not moving the order column further right, because its captions already run to x 482 and the window width still needs a look.

The order rows now end lower, with the third caption at 552 plus 24. I still need to check that the window's fixed height and any buttons below leave room for that. A geometry test should pin down three things: the last path edit doesn't intersect any order or destination control, each destination caption's right edge stays left of the order radios, and all controls lie inside the window.